Failures reported to the page today carry only a human-readable message, so the front end cannot tell a bad argument from a missing file or an oversized note except by matching prose. Every error reply, including each failed entry in a multi-note read, should also carry a stable, machine-readable code.

In this file, `note_paths_arg` rejects a bad or missing `paths` argument with a bare `fail(message)`. The `to_json` for `NoteReads` writes only an `error` string for each read that failed. The page gets wording it would have to parse in order to react. I'm giving every `fail` call a category. Here that is `ErrorCode::InvalidArgs`, both for the missing key and for the shape errors that go through the `invalid` lambda. `to_json` then emits a `code` field next to `error`, using `error_code_name(read.failure().code())`. I'm adding a field and leaving the message alone, so existing readers of `error` keep working.

The hand-written `note_reads_json` serializer and the top-level reply builder also need the same `code` field, so the two paths cannot drift apart. Other call sites across the host and files layers, such as the listing, note reading and message handling, need matching codes too. Tests should check that a read batch mixing successes and failures puts `code` only on the failed entries. They should also check that a missing or mistyped `paths` yields the invalid-args code with unchanged message text.